Several form sources no longer match the project's formatter settings. Some button-creation calls run past the column limit, and some continuation lines are indented one column off from where the formatter puts them, such as the tab-chain list, a ternary's second branch and a wrapped string expression. The notes form is one of them, alongside the artists, lyrics and quiz-maker windows. Running the formatter on these files therefore rewrites them, which clutters every later review with unrelated churn. Bring these files into line with the configured style without changing any behaviour, control, text or tab order.

In frmNotes::buildControls the calls that create cmdEdit, cmdDelete and cmdConfirm sit on single lines that are too long for the configured column limit. cmdAdd and cmdCancel are short enough and already conform. The continuation of the Controls::tabChain list is one column out of alignment with the opening brace. Data1_Reposition has the same one-column misalignment on the ternary's second branch, the one that yields QString(). In stateApplied the braced list of static_cast<QWidget *> pointers in the range-for is broken at a point the formatter would not choose. In deleteShown the QStringLiteral(...).arg(...) chain is split before .arg when the formatter prefers to break after the assignment.

None of this is a logic problem. It only matters because whoever next runs the formatter gets these lines back as noise mixed into a real change. The same thing shows up in frmArtists, frmLyrics and frmQuizMaker: long Controls::button and quizButton calls, a declareShown designated initializer, a RecordWindow base-initializer, a qobject_cast condition, and a trailing comment's alignment.

I'd rather run the formatter over each affected file as a whole than hand-fix the lines I happen to notice. Hand fixes tend to land one column off again, and only the formatter's own output is guaranteed to be stable on the next run. So I accept its choices even where they look a little odd. The main one is EntryFields::viewOnlyWhileBrowsing with two lambda arguments: the formatter breaks right after the opening parenthesis and puts txtNote and both lambdas on the following line. It does the same for rtb1 in frmLyrics, so the two stay consistent. I won't argue with that layout, because any hand-tuned alternative would be undone the next time someone formats the file.

I need to be careful that only whitespace and line breaks change. Every string literal has to come through byte for byte: the tooltip texts with their leading and trailing spaces, the "&Confirm" accelerator, and the delete prompt with its embedded \n and escaped quotes. The twip coordinates and sizes passed to Controls::button, such as 5625, 1500, 1455 and 360, must keep their order even where the wrap now splits them across lines. The tabChain sequence from cmdAdd through lstNotes must stay in the same order, because it defines keyboard navigation. The range-for still has to visit cmdEdit, cmdDelete and lstNotes and disable each one. The formatter doesn't reorder tokens, but I'll still read each hunk to confirm no identifier or argument moved.

Beyond these four files, other sources may have drifted in the same way. A project-wide pass with the formatter's check mode would show which ones. If any are found, I'd rather fold them into this same pass than leave partial drift behind.

For verification, the build should succeed with no new warnings. A formatter dry run on these files should then report no further changes, which is the property that actually matters. Behaviour should be identical: the notes form shows the same buttons and tooltips at the same positions, tab order is unchanged, the delete confirmation shows the same wording with the note's title, and browsing an empty notes table still disables Edit, Delete and the list. Any existing tests that cover these forms should pass unmodified. If one needs editing, something other than formatting slipped in.